The script preview pane does not always show what "Create" would export. It reads only a few main-window choices and lays frames out separately from the build. Because of that, the cell options from "Sheet Options..." and other build settings are ignored. The preview should expand each template with the same options and context the real build and script export use, so the user can trust it.

Today ScriptPreviewPane::setSource takes a function that returns PreviewInputs. That struct duplicates a handful of main-window fields: the folder, strip, columns, powerOf2, retina, sheetPath and sheetNumber. refresh passes it to previewScript, which lays out frames with its own headerFrames helper. Any build setting missing from that struct, such as spacing, margin, extrude or scale, probably never reaches the preview. I would rather drop the parallel struct than keep adding fields to it. The pane will take a function that returns the BuildOptions that "Create" would use now. previewScript will accept those options and take its expansion context from the script-export code.

The pane itself only needs the type swap and renaming inputs_ to options_. Callers that wire setSource will need a look so they supply BuildOptions. Because the preview reads frame headers only, it cannot tell identical frames apart. With dedupe on, each frame keeps its own cell, and the summary should say so. A test should build a real sheet with varied frames, including names like walk10 that check ordering. It should export the script and check that the preview text matches the exported script.